While the recorder is capturing or converting audio, the machine can go to sleep, or its display can time out, partway through, and the recording is lost or broken. Recording should keep the system awake for as long as it runs. That behaviour should also be testable without touching the real OS.

RecorderEnvironment already gathers the recorder's outside dependencies as injected pointers: waveIn, link, gogo, and a sleep function that tests swap for a shorter one. Nothing in it has anything to do with power management, so the recorder has no way to stop the OS from sleeping during a long capture. I'm adding a platform::IPowerSystem pointer, taken from platform/power/power.h, in place of calling the OS API directly from the recorder. That matches how waveIn is handled, and a test can then pass a fake and check when keep-awake is requested and released.

The pointer defaults to nullptr, like waveIn, so the recorder code has to treat a null power system as "do nothing". The request should probably start when recording starts and be released on every exit path, including termination through WindowLink. I still need to check where the environment gets built so the real implementation is wired in there. Tests should confirm that the request and the release come in matched pairs.